With about 10,000 changes pending, the 未保存の変更 window gets slow. An update that adds or drops a row makes the list lay out every row again. The list should stay responsive at that size, and the tests that reach into it should keep passing.

The pending changes window shows its rows in a QTreeView that is made flat and given uniform row heights. Even so, when a row comes or goes, the tree lays out all 10,000 rows again. I am switching the window's changeList to a QTableView. Its vertical header has a fixed section size taken from the font height, so inserting or removing a row only shifts the rows below it by arithmetic. The look of a flat list comes from selecting whole rows, hiding the grid and hiding the vertical header. The cells are also given a plain text delegate, because the style's item text drawing costs too much for a long list.

The tests find the view with findChild<QTreeView*>, so they would fail to find it after the switch. In this unsaved work test I ask for QAbstractItemView instead, which covers both view types. The test only needs model() from the view, so it stays as it is otherwise. The rows, the revert and the count in the quit question are pinned down exactly as before.